A run keeps, for its whole length, everything it knows about the copies it has written: their identities and records, and a mutex per folded name. On a large run this grows with every photograph written and is never freed. The memory should be given back folder by folder once a folder's copies are all in place. It must still catch a copy that clashes with one this run made itself on a target that folds letter case.

Today ClaimedCopies holds a flat set of file identities, a hash from each case-folded full path to its claims, and a second hash of per-name mutexes under its own mutex. Nothing is ever removed, so a run over many folders keeps an entry and a mutex for every copy until the object dies. Two names can only be one file if they sit in one folder, whose path matches once folded, and differ only in letter case. So I can key everything by folded folder path and keep each folder's ids, claims by folded name, and name mutexes together. A whole folder can then be dropped at once. The single global identity set also becomes per folder. That is still correct, since a clash can only come from the same folder.

Letting a folder go is only sound when no copy is being put there any more. The controller knows this when advance() finishes a folder. But a later source folder may mirror to a name that folds to the same key ("B/" and "b/"). So at start() the controller has to find, for each folded key, the last folder index that maps to it, and release only at that one. I'll fold the name-mutex map under the main mutex. A mutex taken by lockName stays alive only while its folder's claims are kept, since the returned lock holds no shared_ptr to it. The controller's per-folder vectors probably want to become queues as well. folderKey must add the trailing separator so "A" and "A/" agree.

A test should run folders such as "", "A/", "B/", "C/" and "b/". It should check that at each folderDone the claims are gone, except for "B/", which is held because "b/" comes later. It should also check that nothing is held at the end.